When the server's idle timeout runs out just as the next upload of a kept FTP session begins, the upload's first command gets "421 Timeout." or finds the connection closed. Today that is reported as an ordinary failed upload, so the run ends, when the program should just connect again and send the picture. It matters because kept sessions are meant to survive idle periods across cycles. A failure on a session that has not stored anything yet should still be reported as it is now. Separately, a server that floods an idle session with unrequested replies should not be able to tie up the program indefinitely.

Right now an upload on a kept session opens with PASV (or EPSV). If the server answers "421 Timeout." or closes the control connection at that point, the client treats it like any other failed command or lost socket. In on_control_lost the default branch simply calls drop_session(code), which surfaces as a socket error. The program cannot distinguish "the idle session expired under us" from "the server refused this upload", so the run ends. enqueue also reports kNoSession when no session is open, which is the same underlying situation seen one step earlier.

What separates the two cases is whether the session has already stored a file and been kept across cycles. So I'm adding state that start_session resets: kept_, and upload_opening_, which send_next sets once the passive command for a put has gone out. When the connection drops while upload_opening_ and kept_ are both true, I trace "Connection closed by the server." and report it as error 12111, a dropped session, through a shared handler that the 421 path also uses. On a fresh session, the 421 keeps its 12003 and a close keeps its socket error 101. I'm deliberately not treating every 421 as a drop. A 421 on a new session is a genuine failure, and retrying it could loop. enqueue's error moves to kSessionDropped so the program's single reconnect covers that case too.

The flood is a separate gap. Every unrequested line on an idle session gets traced into the program's log, and nothing limits how many there can be. I'm factoring the existing idle test out of on_reply_too_long into idle_session(), then counting lines read while idle in unasked_lines_. send_command resets the count, so it only measures unrequested traffic. Once the count passes kMaxIdleLines, the client traces "Too many replies from the server while idle; connection closed.", resets the reader and drops quietly, just as an oversized reply already does. SendFileOnce sessions are never idle, so they are unaffected.

The test server needs a way to say which PASV fails, so FtpServerOptions gains fault_at (default {2}), passed as --fault-at. ftp_server.py still needs a look to make sure it honours that option along with the "idle-flood" misbehaviour. The program-level test in the publish fixture should show exactly one reconnect per turn, and show that the run ends on a second failure or on a failure on a just-connected session.

In this file I want two tests. The first runs four cases. A 421 or close at PASV 2, after one stored file, must give "Error 12111 421 Timeout." or "Error 12111 Connection closed by the server.". The same faults at PASV 1 must give "Error 12003 421 Timeout." and "SocketError 101". Every case ends in kDropped with nothing further emitted. The second test floods after one TransferDone and requires a drop with no new event, exactly 100 "200 Idle " lines traced, and a trace that ends with "200 Idle 99" followed by the closing message. That pins the bound precisely.